A month's records can only be walked when the whole month is handed over at once. Any reader that wants to go through a large month a part at a time, such as the slip search, has to hold all of it in memory first. The walk should also accept a month that arrives in several consecutive parts, in file order. The result must match walking it whole: the same rows for each date, and the first malformed record numbered by its place in the whole month. This lets readers work through big months without keeping them whole.

Right now RecordWalk::walk takes the whole month and loops over it 160 bytes at a time. It keeps a local record index that starts at zero and a local MonthRecords::Fault, and it returns that fault. The dates, their texts and the per-date row counts in m_rows already live in the object and carry over between calls, which is why the comment says one walk per month. If a caller passes pieces, two things go wrong. The index restarts on every call, so a fault in a later piece gets the wrong record number. And each call returns its own fault, so the caller has to merge them and decide which one came first.

I'll move both the count and the first fault into the walk itself, as m_records and m_fault. walk then returns nothing, and a fault() accessor reads the result once every piece is done. The other option the code suggests is to keep returning a fault and let the caller pass in a starting index. That spreads bookkeeping across every caller. Keeping the state in the object fits how dates and row numbers already work. The limitation is that every piece except the last must hold whole records. A piece that ends partway through a record would get Shape::Cut for its tail and be reported as if the month ended there. I'll say so in the comment.

The callers need updating too. scan() now reads walk.fault() after its single call. The search's Found entries can no longer point into the month's content, because a piece's buffer won't outlive its call. They become offsets into a buffer of kept bytes, and rowsInDateOrder takes that buffer. Tests should check that a month split at record boundaries produces the same visits, dates, row numbers and fault as walking it whole. They should also cover a fault in a second piece, which must carry its month-wide index. When several pieces have faults, the first must be the one kept. With no fault at all, found() should be false.